The interaction-surface computation reports progress dishonestly. For each angle the console prints an "Alpha = … Degrees" header, a progress bar and "Done", but most of the work for a group of angles happens while the first angle of the group is showing, and the following angles then flash by with nothing left to compute. The progress should reflect the real work, one angle per step. The multi-angle sweep entry point, and the code and test that exist only for it, should go away. The computed curves must stay bit-for-bit the same.

Right now computeInteractionCurves asks PlasticSweep for several angles in one call. The two axis curves, curveNMy and curveNMz, come out of a single call with angles 0 and kHalfPi, and the surface loop computes anglesPerPass(offsets) angles whenever i % batchSize is 0. It then moves the stored curves into surfaceCurves on later iterations. The console shows every header and progress bar in turn, so the wait for a whole batch lands on its first angle. The rest print "Done" at once. The "Done" after curveNMy also appears before curveNMz has been moved in, but both were already computed. The comment already admits the display only pretends to go one by one.

I will go back to the single-angle sweep overload everywhere. curveNMy gets a sweep at 0.0 and its "Done" prints. Then curveNMz gets a sweep at kHalfPi. Each surface angle calls sweep(alpha, -radius, radius, offsets) inside its own iteration. I considered keeping the batching and moving the messages around instead. That still reports progress in uneven jumps, and the batch, the inBatch index and the alpha list rebuilt inside the loop are easy to get wrong at the tail, where k < angles cuts the last batch short.

With no callers left, the vector overload of PlasticSweep::sweep and anglesPerPass come out of the class. The test that compared multi-angle passes with the plain sums goes too, along with its now-unused vector include. The single-angle test that checks many-point sweeps against the plain sums stays, and I expect it to keep pinning down the numbers. Other callers of the removed overload probably don't exist, but I still need to search for them.